The window now holds two views: the status page and the new programming view, reached through the "Prog." button in the port bar. The Estado button still sits as a tool button in a separate left-hand toolbar. Clicking it while the programming view is showing does not return the user to the status page. The identification timer also has no way of knowing which view is on screen, so status polling can carry on while programming. Estado should sit beside "Prog.", bring the status page back from the programming view, and keep the timer's view flags in step.

Today buildStatusPage adds the Estado action to the menu bar. It also creates a QToolButton named BBLlegirEstat in a left-area QToolBar called PBotons, which it creates if that toolbar is missing. The main window now puts the status page and a ProgrammingView into a QStackedWidget named PVistes, and "Prog." (BBProg) switches to the programming view. Nothing moves the stack back when Estado is pressed. Nothing tells Identification which view is current either. Its View has statusShown and programmingShown flags, which probably gate the status polling.

I'll turn BBLlegirEstat into a QPushButton placed next to "Prog." in the port bar, and drop the separate toolbar. I'll hook QStackedWidget::currentChanged so that every view switch rewrites statusShown and programmingShown from m_views->currentWidget(). Doing it once at the stack, instead of in each button handler, means the menu entries and any later path keep the flags correct too. Estado's click then only has to bring the page back to the front.

At the same point I'll clean up the progress handling. StatusBarPanel now just holds PBEstat, and the window owns its text, value, visibility and busy cursor. So the estatPageReset handler uses a shared clearProgress lambda instead of StatusBarPanel::clearProgress. The lambda is also wired to progressCleared, and to readingIndicationExpired when panel 1 still shows "Leyendo".

The existing StatusPage tests look the button up by type, so they switch from QToolButton to QPushButton. A new test should start on the page and press BBProg. It should check that the page is no longer current and statusShown is false. Then, with state.circuit set to false so the no-module path is taken, it should click Estado and expect the page current again, statusShown true and programmingShown false.